The simulated disk always syncs at once, so tests cannot see what the code does while a sync is slow, for example what replies go out in the meantime. We want a way to make syncs stall on demand, to know how many are waiting, and to have stalled syncs fail when power is cut.

Today SimulatedDisk::Sync takes mutex_, returns Failed() if cut_ is set, and otherwise makes the page-cache bytes the synced ones straight away. A test has no window in which a sync is in progress. I want a switch that makes every sync block until it is released or the disk is cut. I also want a count of blocked syncs, so a test can wait until one is actually parked instead of sleeping. The wait must not happen under mutex_. Otherwise a blocked sync would stall every other call and also Cut itself. So I give it its own hold_mutex_ and condition variable, and keep waiting_syncs_ atomic so it can be read without locking.

Cut sets cut_ and then clears holding_ and notifies under hold_mutex_. Any held sync wakes, takes mutex_, sees cut_ and returns Failed(). A sync that arrives after the cut skips the wait entirely. Because the flag is cleared, the disk that comes back is not left holding. Tests should pin down three things. A held sync does not finish until the hold is released. WaitingSyncs reports it while it waits. A cut while it waits makes it fail rather than commit.